The year view is supposed to cover the whole screen, but today it is just a window that happens to be the screen's size. On desktops with a panel, the window manager pushes it down to make room, so its bottom part ends up off the screen. The year view should be a true full-screen window every time it opens, including after it has been closed and reopened. Its layout should still match the screen.

Today formYear::Form_Load resizes Label2 to the screen width, calls setFixedSize with the screen size and moves the window to the screen's top-left. To the window manager that is an ordinary window the size of the screen, so it keeps panels clear by shifting the window, and part of it falls off the screen. The fix is to ask for Qt::WindowFullScreen. I also drop the fixed size, because a fixed size could fight the geometry the window system chooses. I still resize and move the window first, so it has a sensible size before the state takes effect. Once the window system does the sizing, width() and height() are no longer reliable while the form loads. So the Back button position and the centring of m_frame1 in ArrangeCalendars should use m_ctx.screen.primaryGeometry() instead of the widget's own size.

The existing test compares year.geometry() with QRect(0, 0, 640, 480), and that no longer makes sense. It should check isFullScreen() and check that Label2 is laid out at the screen width of 640. A new test should open the year view, confirm the full-screen flag, close it with the back button, reopen it and confirm the flag is set again, because each opening runs Form_Load afresh. While in this file, the Min button should go through m_windows.HideToTray instead of a bare hide(), probably to match how the main window hides to the tray.